The wavefront cell-event runner can only start an event at step 0, from the cell's initial state. The side-by-side lane scheduler would like to let an event leave the lanes partway through, for example when the lanes are better used elsewhere, and have that event finish on its own. That is not possible today, because the wavefront runner cannot take over an event that is already in progress. The runner should be able to continue an event from a given step. It should use the node arrays and series the event left after the previous step, and the result must match a run that never paused.

Today the Wavefront constructor takes the cell, the upstream series, the rain, the params and a capture, and it always assumes the event begins at step 0. prepareInputs sets slopeInflow_[0] from cell_.slopeQ[0]. prepareLanes seeds the ring buffers at step -1: q(j, -1) from slopeQ for the slope nodes, and, for a channel cell, q and a of the channel nodes from chanQ and chanA. The lanes keep their default starting step. So the only state the runner can begin from is "before the first step".

The lanes now need to hand an event over at a step boundary. advance sets resumeAt to the lane's current step and returns as if the event had ended. At that point the cell's node arrays hold the state after the step before resumeAt, and the series before it are already filled. To carry on, the wavefront needs a starting step, and it must treat that step the way it now treats 0. I'll add a firstStep parameter, defaulting to 0 in the header declaration so existing callers are unaffected. The runner stores it as firstStep_, seeds the ring at firstStep_ - 1 instead of -1, and sets every lane's step to firstStep_ before the per-position setup. Node 0's inflow entry moves to slopeInflow_[firstStep_], because cell_.slopeQ[0] is then the previous step's inflow rather than the initial state.

The slopeInflow_ assignment has to move to the end of prepareInputs, after the per-step inputs are filled. Otherwise the loop that fills the per-step inflows would probably overwrite the value at firstStep_. Entry 0 used to be written first; now the handed-over value must win at its index. The slot stays in bounds: the array has steps + 1 entries and resumeAt is a step the lanes had not yet started. A lane with the day count already reached returns before the handOver check, so resumeAt should be below steps_. I still need to check that the ring indexing through q(j, step) and a(j, step) handles arbitrary steps; it probably wraps by kRing, so a starting index of firstStep_ - 1 should map to a valid slot. I also need to confirm that run() takes its loop bounds from the lanes' step rather than starting at 0, and that note/key, writeBack and the ten-minute or hour capture logic work when the first step is not 0.

The alternative would be to replay the event from step 0 in the wavefront, which throws away the lanes' work, or to stop events only at hour boundaries. Starting from an arbitrary step is simpler and stays exact, as long as the lanes hand over the same node state that a step-by-step loop would have.

On the test side, runEvents goes away. The side-by-side test drives CellLanes directly, calls handOverAll every 23 rounds, and for each ended event with resumeAt >= 0 calls runCellEventWavefront with that step. It then expects the same stops, logs and cell state as the step-by-step reference, and asserts that more than 10 hand-overs actually happened. That covers both slope and channel cells and several step lengths, which is where an off-by-one in the seeding or the inflow index would show.